Running the book checker on a large manual uses far too much memory. Such a book can produce around a hundred thousand warnings, and the checker keeps every one of them with its full message, which can take more memory than the book itself. Most of this is wasted: the plain report lists only the errors and sums the warnings by kind. The check should use memory in proportion to what it actually prints. The totals, the per-kind warning summary and the site-lacks count must stay as they are, and the JSON and `--all` outputs must still list every defect.

Today `check` calls `book::checkBookFile`, which returns the whole `std::vector<book::Defect>`. It then counts the errors with `isError` and the errors marked `siteLacks`, takes the warnings as the vector's size minus the errors, and passes the whole vector to `warningKinds`, which counts the non-errors by `kindName` and sorts them with the most common first. Every warning stays in memory with its message until the report is written, even though the text report without `--all` only needs each warning's kind.

The checker now has a second `checkBookFile` overload that hands each defect to a `DefectSink` as it is found, in the same order. I will use that here. The sink counts errors and site-lacks errors, adds each warning to a per-kind map, and keeps the defect only when `--json` or `--all` asks for every one, or when it is an error. To make that decision, both flags have to be read before the check runs, so `json` and `all` move up. `warningKinds` then takes the map of counts instead of rebuilding it, and `warnings` becomes the sum of that map's counts. Streaming the text report straight out is not an option, because errors are printed before warnings, so the errors still have to be collected. They are few, so keeping them costs little.

One subtlety is the `siteLacks` flag. `markIfSiteLacks` changes the defect it has just added, both its flag and its message. If the checker handed each defect over as soon as it was added, my count would miss those marks. The checker holds the last defect back until the next one arrives, and flushes it at the end of `run`, so each defect reaches the sink in its final form. That lets me count `siteLacks` as defects arrive.

Edge cases: when the record can't be read, the single defect is whatever `isError` makes of it. Either way it is counted and, if it is an error, kept, just as before. With `--json` or `--all`, everything is kept as before, so those outputs only lose the dead work of the old count. The order of the kept defects is the order of arrival, which the header says is the same as before. The `recordProblem` note is unaffected.

Tests should check that the plain report's error lines, the per-kind warning summary with its ordering and ties, and the error and warning totals match what the vector-based path gave. They should also confirm that the site-lacks count still includes defects marked after being added, and that `--json` and `--all` still list every warning with its message.